Tests and benchmarks across the suite each build their own scratch directories and open the delivered message table in their own way. Some name a temp directory after the process id and delete it in TearDown. Others call mkdtemp with a hand-written template. Several copy the voskrsc .dbf/.fpt/.cdx files from QRF_SOURCE_DIR by hand before calling OPENRESRC. The copies have drifted: cleanup differs, error handling differs, and a fixed per-process name can clash between tests. The goal is one consistent, self-cleaning way to get a unique scratch directory and to open the delivered messages, so that a fixture does not have to repeat the plumbing.

In this report-table fixture, SetUp builds `dir` as temp_directory_path plus "qrf_table_" and the pid, creates it, and then makes SALES.DBF in it. TearDown closes all areas and removes the directory. TheFailureRowSpeaksTheScreenLanguage copies the three voskrsc files from QRF_SOURCE_DIR/examples into `dir`, then calls voska::OPENRESRC on the copy. The benchmarks do the same thing with small variations, while the window and form test helpers build their own message table with DBOPEN. Some pass overwrite_existing and some pass an error_code. Some use mkdtemp and some use pid names. That is why I want two shared helpers under tests/support: a TempDir that owns a unique directory and removes it when it is destroyed, and an openDeliveredMessages(dir) that does the copy and the OPENRESRC call in one place.

In this file I replace the `fs::path dir` member with a TempDir member `tmp` built with the "qrf_table_" stem, and initialise `dir` from `tmp.path()` right after it. Member order matters here: `tmp` has to be declared before `dir`, or `dir` would be initialised from an empty object. Because the path now exists as soon as the fixture is constructed, SetUp no longer creates it and TearDown no longer removes it. TearDown keeps only closeAll. Tables still close before the directory goes away, because TearDown runs before the fixture's members are destroyed. The language test keeps its ASSERT_TRUE and asserts on the helper's result instead of OPENRESRC's. I could have kept the local copy loop, but then this file would drift from the other callers again.

The other callers move too. The benchmark Scratch becomes an alias of TempDir and uses `path()`. The print benchmark's scratch() goes through makeTempDir. The window tests drop their own Scratch class. What the tests pin down stays the same: SALES rows render as before, and the failure row still shows in the screen language read from the delivered table.